The `decifra` subcommand of `catalogo` still works differently from the other subcommands. It has its own separate header, and its behaviour is written down nowhere except the code. Its help also has no example. Register `decifra` like `cifra`, `esporta` and `servi`. Keep the same Italian description and the same `--latin1` switch. Add an example to its help, and document at the top of the file what it writes and which exit statuses it returns. Users see consistent help, and maintainers have one way to add commands.

The file currently includes its own header, decode_command.h. It exposes a public `runDecode(TextEncoding)` that reads opere.cry through `RecordFile` and writes the tab-separated rows. Skipped records are reported by position, and it returns `kExitFound` at the end. The `cifra`, `esporta` and `servi` files are moving to one shape. Each gets a header comment describing the command. The run function goes into an anonymous namespace, and a `Command addXCommand(CLI::App&)` builds the subcommand through `addSubcommand` with a help footer. I'm doing the same here. `runDecode` goes into the anonymous namespace. A new `addDecodeCommand` registers "decifra" with a one-line Italian description and a `kDecodeHelpFooter` example. It also adds the `--latin1` flag, which is held in a `shared_ptr<bool>` so the returned lambda can read it once parsing is done. I also include commands.h, command_line.h, tsv_rows.h and `<memory>`.

I'm not keeping the separate header with a public `runDecode`. That would leave `decifra` as the only outlier, and the shared pattern keeps option parsing next to the code that uses it. Whatever currently calls `runDecode` and includes decode_command.h, probably the main dispatch, has to switch to `addDecodeCommand`. The header itself probably goes away; that still needs a look. The run logic and exit codes stay untouched. A test should check three things. `decifra` with no flag writes UTF-8. `--latin1` selects Latin-1. `--help` shows the example footer.